The test helpers that build JPEG inputs each carry their own full copy of the JPEG library's compressor setup and teardown. The CMYK picture helper and the helper for the various codings (baseline, progressive, non-interleaved, arithmetic, with restarts) differ only in a few settings and in how each row's samples are produced. Every new kind of test image means pasting that block again, and a fix to it has to be made in each copy. I want that lifecycle written once, with each helper giving only its own settings and rows. The images the tests get must stay exactly as they are now.

Today `cmykJpeg` and `codedJpeg` each create a `jpeg_compress_struct` with the standard error manager and point it at a memory destination. Each then sets width, height, component count and input colour space, calls `jpeg_set_defaults`, applies its own tweaks, and feeds scanlines until `next_scanline` reaches the height. The tail finishes compression, copies the bytes out, destroys the struct and frees the buffer. The only real differences are the tweaks and the rows. `cmykJpeg` calls `jpeg_set_quality(&info, 90, TRUE)` and builds each row by inverting R, G, B into C, M, Y with `x * 3` as K. `codedJpeg` picks arithmetic coding, simple progression, `restart_in_rows = 1` or a per-component scan table, and hands libjpeg a row pointer straight into the Mat through a `const_cast`.

I'll pull the shared part into one function template. It takes width, height, component count and `J_COLOR_SPACE`, plus two callables: a setup that receives the struct, and a fill that writes row `y` into a buffer. Order matters. Setup must run after `jpeg_set_defaults`, because the defaults reset quality, `arith_code`, `scan_info` and the restart settings. Calling it anywhere earlier would quietly discard the tweaks. Since it runs exactly where the old tweaks ran, the settings libjpeg sees are the same as before.

Other shapes the code suggests are worse. One is to build an intermediate `cv::Mat` of samples and pass only that. But the CMYK case would then need a four-channel image computed ahead of time, and libjpeg would still need a row pointer taken with `const_cast`. Another is an options struct with quality, coding and so on. That would bake `Coding` into a generic helper and grow with every new case, while a setup lambda keeps each caller's knobs local to it. A template rather than `std::function` keeps it header-free and lets the lambdas inline.

Some edge cases. The shared row buffer is sized with `size_t(width) * size_t(components)`, so the product is not taken in `int`. `codedJpeg` now copies `bgr.cols * 3` bytes per row with `std::memcpy` instead of aliasing the Mat. The cost is one small copy per row, and the `const_cast` goes away. That copy assumes each row of the Mat is packed three-byte BGR, which is what the old pointer hand-off already assumed. The per-component `jpeg_scan_info` table stays `static` inside the setup lambda. `info.scan_info` only stores the pointer, and libjpeg reads it during compression, after setup has returned, so it must outlive the call. A local array would dangle. Errors still go through `jpeg_std_error`, as before. `codedJpeg` still does not set a quality, so it keeps the library default.

Nothing outside these helpers needs to change, since their signatures stay as they are. In another test file I'm doing the same kind of tidy-up. The SQLite `PRAGMA integrity_check` helper, `integrityOf`, moves into an anonymous namespace ahead of `AWriteLandsInTheFileAtThePathOrFails`. That test calls it instead of repeating the same inline check, and the later copy goes. Its open check is an `EXPECT_EQ`, while the inline code used `ASSERT_EQ`. A failed open then records a failure and carries on rather than stopping the test, which I accept.

For testing, the existing tests that decode these JPEGs are the guard. The CMYK/YCCK cases and each `Coding` variant, including the truncated forms, should pass unchanged. Since the same libjpeg calls happen in the same order with the same samples, the output bytes should probably match the old helpers exactly. If there is any doubt, I can temporarily compare the new helpers' bytes with the old ones for the photograph in every coding and confirm they are equal.